Today, reusing a rewritable disc that already holds sessions is awkward in the burn command. A normal burn imports the old tree, so the old files stay visible. With --no-import, the old files become silently hidden but still take up space. There is no way to wipe the disc and burn to it in one step. I want `burn --blank` to quick-erase a rewritable disc and then burn the project to it. It should refuse write-once or read-only media, and it should not be combinable with --test. A plain --no-import burn over existing sessions on such a disc should be refused, with a hint pointing to --blank.

Right now runBurn opens the recorder and asks writableDisc for the disc type. It checks that test writing is possible, applies the switches, and starts the project. Then it calls importForAppend, so an appended session repeats the existing tree. If --no-import is given, the import is skipped and the new session shadows whatever was there before. That is fine on write-once media, where nothing better is possible. On a rewritable disc that records in sessions, it is a trap: the user loses sight of the files and the space, when they could have blanked the disc. Nothing in the burn path offers an erase.

I'll add a `blank` field to BurnOptions and a --blank flag. With --blank, the early check can't be writableDisc, because that probably rejects a finalised disc. A disc being blanked doesn't need to be writable yet, since the erase reopens it. So I'll write a separate blankableDisc check. It refuses when there is no disc (DiscNone) and when mediumOf(type).readOnly(). It also refuses when engine.CanErase() is false, naming the disc type so the user sees it is write-once. That check runs before test-write probing, so the flag must exclude --test in CLI11. Blanking during a simulated burn makes no sense, because the erase is real.

The important part is ordering. Erasing up front would be simplest. But if a source path is missing or the project has no content, the user would have lost the disc's contents for nothing. So the erase waits until addProjectContent has returned a positive block count. It goes right after printReplacedFiles, and before SetVerify and the free-block comparison. That way the free space is measured on the blanked disc. Under --blank no import happens at all: the AppendImport stays default-constructed and importForAppend is not called. That is correct, since the old tree is about to vanish. Printing replaced files from an empty import should then print nothing, though that is worth confirming.

blankFirst prints a short notice to messageStream and flushes it. It clears earlier errors with forgetEarlierErrors, then calls StartErase(1, …). I take the 1 to mean the quick-erase mode, which should be checked against the engine's API. It follows the job through watchPhases with an "erasing" label. The progress display is only shown when the run is not quiet, not JSON, and stdout is a terminal. If the start or the watch fails, it refuses with failureText. On success it re-runs writableDisc and returns the new type, because the type can change. A restricted-overwrite DVD-RW becomes sequential after a quick blank, and later type-dependent logic must see the new value.

For the --no-import guard, holdsSessionsToHide is true when the medium is Rewritable, its order is Sequential, and GetSessionCount() > 0. Only that case is refused, and the message suggests --blank. Write-once discs keep the old --no-import behaviour, because blanking them isn't an option. Restricted-overwrite or random-access rewritables are probably handled differently by the import logic. The guard is skipped when --blank is also given, since the disc will be emptied anyway.

Tests should cover several cases. --blank with --test must be rejected by the parser. --blank on a write-once disc must refuse with the "write-once" message and never call StartErase. --blank with a missing source must fail before any erase. --blank on a finalised rewritable should erase and then burn. A failed erase must exit with ExitFailed and no write. --no-import on a sequential rewritable holding sessions must refuse, while --no-import on an empty rewritable or on write-once media must go ahead.